The session's wiring between the model and the windows runs the wrong way. The windows object holds the session and forwards the navigation page's wallet-page, lockout-tick and closing calls to it. It also reaches the application through the global TheApp(). The session gets its views through a setter after it is built, so for a while it has none. The import worker opens its own RAPI connection directly in UI code. The session should own the navigation page's entry points and the worker connection. The windows should depend only on the app they draw. Views should be fixed at construction.

Right now PluginSession is built with data and link only. SetViews fills a nullable views pointer later. Until that call the session could call views-> on null, and nothing stops a second SetViews from swapping the views in mid-life. SessionWindows has two jobs. It implements SessionViews, and it also implements WalletPageHandler by forwarding OpenWalletPage, LockoutTick and PageClosing to session.OpenPage, session.LockoutTick and session.Closing. That is why it includes PluginSession.h and why each side needs the other. Its drawing methods call TheApp() on every use.

I'll make PluginSession itself the WalletPageHandler. OpenWalletPage calls OpenPage, LockoutTick becomes an override, and Closing is renamed PageClosing to match the interface. The constructor will take SessionViews& and store its address, so views is set for the session's whole life. SessionWindows then takes a const CTesseraApp& instead of the session and uses app.navPage, app.listBar, app.view and app.hostRequest. That removes its last reasons to know the session. I could have kept the forwarding in SessionWindows and only fixed construction, but that keeps the cycle and the double role.

The import worker's RapiConnection moves behind a SessionGate::ConnectWorker override. It returns nullptr when the connection fails. AddWithProgress receives the gate, and with no gate it does not import. The stores are read through data's accessors.

Whoever builds the session now has to build the windows first, or at least keep them alive longer than the session. Whoever registers the page handler with the navigation page must pass the session, not the windows; that wiring still needs a look.

Tests should check that OpenWalletPage opens the right page, that PageClosing stops the countdown, and that a failed worker connection yields nullptr so the import is skipped.